When files are trimmed before diffing or merging, any array element that is identical in every file is read as a stub of its own. A long JSON array whose elements are mostly alike across files therefore still costs one stub per element. I want a stretch of neighbouring elements that is alike in every file to be read as a single stub. The rows a diff reports and the text a merge writes must stay exactly what whole trees give. That includes the element indices in the paths shown, and it must hold when elements are changed, inserted, removed or moved.

Today the trimming reader walks each file's sketch, and every child that is the same in all files becomes its own stub. The child-pairing step then matches stubs one to one by fingerprint. In JSON arrays this leaves many stubs for no gain. I plan to find, inside a JSON array that every file holds, runs of elements of one kind that lie side by side and match byte for byte in every file, including the separators between them. Each run becomes one stub. The first element stays whole, because the writer learns from the gap after it how to separate elements it writes anew. Runs shorter than kShortestRun (2) are not worth it. A run's fingerprint starts from its own seed, so no node's fingerprint can be mistaken for it.

The tricky part is pairing. If I paired runs as opaque units, an edit landing next to a run would pair differently than it does on whole trees, and the diff rows would drift. So pair_children, when either side has runs, unrolls each run into the per-element fingerprints it stands for and pairs those as it would whole siblings. A run then pairs only with a run that holds all the partners of its elements, in order and alone. Otherwise the pairing is marked split and handled on whole trees, and a move among the elements is left to the whole trees too. I prefer this to growing the detector so it avoids every awkward case, because the fallback keeps the results right by construction.

Paths need care as well. Once a run collapses several elements into one node, a sibling's position no longer matches the array index. The document view therefore has to add up, for each JSON element, the widths of the runs before it, so that index_ records the place the whole tree would give.

The test has to pin down equivalence across edits. I'll take a small base array with repeated values: runs of numbers, strings and objects, with line breaks mixed into the separators. For every position I make a change, a removal, an insertion of a value that already appears in the array, and a move. Then, for every single edit and every pair of edits, the trimmed diff rows and merged text must equal those computed from whole trees. Last, one change at the final element must show up as exactly one row at /list/9, which checks that run widths count in the path.